There is no way to fetch album cover art from MusicBrainz and the Cover Art Archive for the songs in the download playlist. We need a Step-menu wizard that explains what will be looked up and sent, and lets the user pick the cover size (250, 500, 1200 or original). The choice should be remembered between runs.

The header declares one-page wizards built on OnePageWizard, for example FormWizardEmbedDownloadedArtwork, which takes only a status callback and a parent. The new Get Album Artwork command needs one more input: the saved cover size, passed in as the settings string ("250", "500", "1200" or "original"). It also needs one output, the size the user chose, in the same string form. That way the caller can hand it straight to SaveCoverSize. I keep four radio buttons in a public std::array so tests can reach each option. That means the header needs <array> and a forward declaration of QRadioButton. A combo box would also work, but it wouldn't match the radio-option style with a tab stop that the other wizards use.

There are a few edge cases. If the stored value matches none of CoverSizes, the wizard checks the 500 option. Size() falls back to DefaultCoverSize if no button is checked. The command handler reads the settings, runs the wizard, and saves the size only on Go. A test should check that a stored size preselects the matching option, that an unknown size selects 500, and that Size() round-trips each choice.